The story view loads its frame pictures, the prefetched next picture and the story palette image by calling Qt's image loader directly in three places, each a little differently. Picture files should be read through one shared routine so the three paths behave the same, and so any fix to how a picture file is read reaches all of them together.

Today LoadFramePicture calls image.load with the decoded path and then checks isNull before calling FatalError. FetchNextPicture checks the bool that load returns and quietly returns on failure. LoadStoryPalette loads with an explicit "BMP" format and uses the bool result to decide whether to set the pixmap on DIBholder. That is three hand-written conversions from a std::string path to a QString, plus two different ways of testing for failure. I want one helper that takes the path and an optional format and returns either the image or a null QImage. Each caller then keeps its own failure policy, fatal or silent, and tests only isNull. The helper would probably live in a platform header beside the other Qt wrappers, so that other dialogs reading pictures can move to it later.

Behaviour has to stay as it is. m_pictureReads still goes up only when a path was found. An empty palette path must still skip loading and leave DIBholder as it is, while repaint still runs either way. The forced "BMP" format for the .DIB file has to pass through the helper. Tests should cover a missing or unreadable file, a valid BMP, and a .DIB read with the forced format, each returning null or the image as expected.